Several places print doubles with the same shortest round-trip routine, each its own copy, and only the explain output spells non-finite values deliberately. The model importer's object rows should format numbers exactly like every other printed number, non-finite values included.

Today the importer's `number` writes a double with `std::to_chars` into a 32-byte buffer. That gives the shortest decimal that reads back exactly, but it never treats non-finite values on purpose. The explain output, the row dump and the scene checks each hold their own copy. Only explain's copy turns NaN and the infinities into "nan", "inf" and "-inf" itself. If a placement ever yields a non-finite coordinate, the imported rows could differ from explain's text, and four copies tend to drift further apart.

The scene header now declares a single `exactDecimal` with the non-finite spelling written into its contract. So I keep `number` as a thin forward to it rather than renaming every call in `objectRows`. I swap the `<charconv>` include for `scene/scene.hpp` and leave `place` alone. A test should pin down that placed rows still print shortest round-trip decimals such as 0.1 and 1e-07, and that NaN and the two infinities come out as "nan", "inf" and "-inf".